The simulated drive's function generator is only a flag. Command 0x60 turns it on, but nothing plays the signal configured in the drive's generator parameters ("IIP*", "PCRT", "RCFREQ"). The chirp command gets no handling. The simulated filter slots are not tied to their parameters either. The simulator should run the configured waveform, including chirps, into the internal command and filter it like a real drive, so frequency-response and tuning work can be exercised without hardware.

Right now, runCommand handles kCmdStartGenerator inline. It refuses when the servo is off or the command is external. Otherwise it sets m_generator, calls stateChanged, and notifies m_offline. No waveform is ever computed, and kCmdChirp has no case. I am moving the start path into startGenerator(), which will snapshot the generator parameters into a running generator, and I am adding prepareChirp() for the chirp command. Both keep runCommand a one-line dispatch, and the refusal rules can live next to the settings conversion. Stop stays inline as before.

Reading "IIP1V" and the other parameters by mnemonic on every cycle would mean a string lookup per cycle. So in loadParameters, right after m_map.build(model), I resolve the entries once with m_map.entryOf. That covers the generator mnemonics and the six parts of each filter slot, "F<n>TYPE" through "F<n>DEN2". A parameter that is missing probably resolves to a negative index, and value() then falls back to its default. Tests should check three things. First, a start with the servo off is still refused. Second, amplitude and offset scale correctly in current mode (RMS to peak, hundredths) and in position mode (counts per ms or per second). Third, reloading parameters re-resolves the entries.